Releasing a dart from its group is slower than it needs to be. Each release checks every one of the N slots in turn, even when the dart made nothing and the group has no covers, which is the usual case when a dart of a resize goes away. I want the release to cost only as much as the slots that actually hold values. The values handed out, their order (highest slot first) and the cover counts must not change. Separately, the build warns about an unused variable in the destructor that moves values out before they die. That warning should go away.

Today the release walks k from N-1 down to 0. For each slot it takes the dart's own value if bit k of `mine` is set. Otherwise it takes the group's value when `group.has(k)` and `group.users - (*covers)[k]` equals 1, with the cover count read as 0 when there are no covers. A second pass, which runs over N only when covers exist, then decrements the covers for the dart's own slots. The first pass touches every slot whatever the masks hold, and so does the second whenever covers exist.

I plan to work on bitmasks instead. `seen` is `group.made()` with `mine` cleared. With covers, I walk only the set bits of `seen` and record in `last` the slots where this dart is the last user. Without covers the per-slot test reduces to `users == 1`, so `last` is all of `seen` or nothing, and no slot is examined. The take loop then walks `mine | last` from the highest bit down, which keeps the old descending order. The cover decrement walks only the bits of `mine`, and only when covers exist. This relies on `group.made()` agreeing with `group.has(k)`, which I should confirm. It also needs N to be at most 32, which the `uint32_t` `mine` already implies. `__builtin_ctz` and `__builtin_clz` are undefined for zero, so every loop must test `bits != 0` before calling them.

For the destructor, `dying` exists only to destroy the moved-out value at the end of each iteration. Marking it `[[maybe_unused]]` keeps that behaviour and silences the warning. Tests should pin the order values are added to `out`, both with covers and without. They should cover a group with several users where only some slots reach their last user, and check that cover counts never go below zero.